Filtering a large grid is painfully slow. When a filter hides many rows, the time grows roughly with the square of the row count, so on big tables the view freezes for a long time. Clearing the filter, which shows the rows again, behaves the same way. Filtering should take time roughly in proportion to the number of rows, and the grid should still end up painted correctly.

Today every rowVisibilityChanged signal from GridModel calls table_->setRowHidden for that one row, and syncHiddenRows unhides rows one at a time in a loop over hiddenInView_. Each hide or show makes the table lay out all rows again before it paints, so a filter touching n rows costs about n passes over n rows. Batching the model's signals would need changes on the model side. Instead I can keep the vertical header from doing that work while the rows change. I disable updates on the vertical header, then re-enable them with a zero-delay QTimer::singleShot once control returns to the event loop, and call viewport()->update() so the table repaints. The rows are then placed once, either when something asks for them or when updates come back.

The helper returns early if the header's updates are already off, so a burst of signals schedules only one restore. One thing I still need to check is whether code running synchronously, between the hiding and the timer, depends on row positions. A test should filter a large model, check that every hidden row reports hidden, check that the header's updates are enabled again after events are processed, and check that the time grows about linearly with the row count.